In --json mode, each event line from the terminal view has to be valid JSON on one line, whatever bytes the text holds. Device text is already UTF-8. A path or value typed on the command line can hold bytes that are not UTF-8, and those should come out as U+FFFD so the line stays parseable.

The old hand-made JSON writer escaped control characters as \u00XX and passed all other input through unchanged, on the assumption that it was UTF-8. That holds for device texts, which arrive as one code point per device byte. It does not hold for a port path taken from the command line. A message such as "open /tmp/\xff\xfe" would then put raw invalid bytes into the --json output and break any consumer reading it line by line. The JSON output is moving to nlohmann ordered_json with a JsonText helper, and that helper replaces invalid bytes with U+FFFD.

The terminal view test should pin the contract from the outside. It should show three things. A widened device letter like é passes through as-is, and so does the DEL character 0x7f. An embedded newline comes out escaped as \n, so the event stays on one line. The bytes 0xff and 0xfe each become one U+FFFD. It should also check the key order of the info and message events, which ordered_json keeps.